The camera tests wait for the simulated driver with fixed time limits: 30 s in the camera window tests, 10 s in the live-thread tests, 20 s in the quit-during-work tests, and a separate fixed bound for the release. The simulated driver can be made late on purpose, by a test or through VOVIZID_CAMSIM_SWITCHES. When it is, these fixed limits can run out before the driver could possibly answer, and a correct program fails its tests. Each wait should be sized from how late the driver has been made and how many frames, waits or releases it covers. A busy machine should still get its margin.

Right now `pumpUntil` in the camera window tests defaults to a flat 30000 ms. `framesShown` uses that default whatever count it waits for. `waitUntilReleased` is a static helper that passes `CameraSimControl::ReleaseWaitMs`. The hung-driver tests, the white balance test, the wrong-size frame test and the failing-wait test all fall back to the same default too. None of these limits knows what the driver has been told to do. If a switch makes every frame take longer, or makes the close late, five frames or a release can exceed the flat limit. The test then reports a failure that belongs to the test, not to the program. The other fixtures have the same problem with their own numbers: `QuitDuringWork::CameraWaitMs`, and the 10 s loops in the live-thread tests.

The fix is to make each wait proportional to the work it waits for. The sim control gets two sizing calls. `waitsWithinMs(n)` covers n waits for a frame, and `releaseWithinMs()` covers giving the camera back. The old flat default becomes `CameraSimControl::BusyMachineMs`, which stays the margin for waits that have nothing to do with the driver's pace, such as the ini value appearing. To know the driver's lateness, the control has to read the switch values the driver holds right now. That is why the driver gets `CamSim_Switch`, which returns a switch's value, 0 when unset, or -1 for an unknown key.

I could simply raise the flat constant. But any larger switch value would break it again, and a real hang would take longer to report. I could also parse the environment variable in the tests. That duplicates the driver's parsing and misses switches a test sets itself with `sim.set`. Asking the driver covers both sources with one answer.

Each call site needs its count worked out. `framesShown` should count only the frames still missing: atLeast minus what the label shows now, with a floor of 1 so that a label already at or past the target still gets one wait. The white balance wait covers `TLiveThread::WhiteBalanceCount` frames. The failing-wait test covers `TLiveThread::FailedWaitsInARow` plus one, because the wait already under way when `waitFails` is set also counts. The wrong-size test waits for 2 and then for 4 more. Waiting for "hanging" to rise covers 2 waits, since the hang begins on the loop's next wait, not the one in flight. The background close after a hang is a release, so it uses `releaseWithinMs()`. `waitUntilReleased` has to stop being static because it now needs `sim`. I suspect the sizing must not fold `hangMs` into the frame waits, or the 60000 and 600000 hangs would blow up the limits. I still need to check how `waitsWithinMs` weighs each switch.

The other fixtures follow the same pattern. `QuitDuringWork` drops `CameraWaitMs` and asks `camera_` for 1 wait, 2 waits and the release bound. The live-thread tests give `pumpUntil` a required limit. Their two hand-written msleep loops become a helper that waits without serving events, which keeps the point of those tests: the display call must stay pending. Their waits are sized through `sim.waitsWithinMs` as well.

For testing, the suite should pass both at the default pace and with the driver made late through VOVIZID_CAMSIM_SWITCHES. A hung driver should still produce the "does not answer" message, and every request should still come back once `hangMs` returns to 0. At the default pace, the sized limits should never drop below the busy-machine margin. Otherwise a loaded machine brings back the flaky failures this work is meant to remove.